Every paint of a document tile lays out each item's title text from scratch, even when nothing about the title or its box has changed since the last paint. Tiles repaint often, for example while autoscrolling, so this layout work is repeated for no benefit. Tiles should reuse the text layout from their previous paint.

Today `TeskTile::paint` builds a temporary `DocumentTileContent` over the document and hands it to the renderer. `TilePainter::paint` then calls `surface.drawText(title, ...)` for every visible item, so line layout is recomputed on each paint. The content object lives for a single paint, so it cannot hold any state between paints. The cache therefore has to be owned by the tile itself, as a `TextLineCache` member. The content object only carries a pointer to it and exposes the pointer through a `lineCache()` override on `TileContent`. That override probably needs a default that returns null in the base class, and it still needs a look. The pointer is optional and defaults to nullptr, so other callers of `DocumentTileContent` and other `TileContent` implementations keep working unchanged.

In the painter, when a cache exists, I take the `drawText` overload that accepts the cache. I also call `endPaint()` once the item loop ends, so entries not used in this paint can probably be dropped. When there is no cache, the painter takes the old path. A test should check two things. Painting with a null cache must behave as before. Repainting with a cache must give the same output, including after the titles change.